Undo Optimize does not reliably give back the solution the optimisation started from. It synthesises the linkage again at the saved rotations. For a list written by an earlier build, that synthesis now differs in the last digits. If the synthesis options have changed since, the path may not run at all. An optimisation whose starting linkage cannot be synthesised at its own rotations should change nothing. A dragged joint leaves the error terms and the list order stale: a drop should be rated again and put in its sorted place, or refused with a reason.

Today Undo Optimize goes back to the rotations that `Links.SaveRotations` stored when the optimisation began. It synthesises there and rates the result the way an optimisation rates. That only restores the start if today's synthesis reproduces yesterday's linkage exactly. It does not for a list written by a build that closed the Stephenson 1's dyads in the former order: one solution comes back only to round-off, and another does not synthesise at all. It also fails when an option such as `SynthOptions.MinTransAngle` has been tightened since, because then nothing runs the path. The user expects Undo to be an undo, bit for bit, including the rank in the list.

Rather than trusting re-synthesis, I want the optimisation to keep a snapshot of what it started from, and Undo to put that snapshot back. The snapshot holds the joints, the link rotations, offset, ratio, loop scale and parallel shifts, the input's Xmax, the error object, the path and the modified state. One alternative would be to save more rotations and synthesise more carefully. But any synthesis is exposed to build and option drift, so it can never promise exactness. A project read back from disk has no snapshot. In that case Undo still has to fall back to synthesising at the saved rotations. If that fails, it must leave the optimised mechanism as it is rather than break it. Undo should report which of these happened, so the window can say so. A second Undo has nothing to undo. `Clear` must drop the snapshot.

The start of an optimisation should also check that its start synthesises at its own rotations. Every move is compared with that start, so if it doesn't synthesise the optimisation should not begin. In that case it must touch nothing: not the shown values, not the saved rotations, not the modified flag, and no snapshot should be left behind.

For drags I want a drop operation on top of the existing `DragJoint`. It runs the type's drag rule and then rates the result: synthesise, check the constraints, simulate against the curve, compute the total. If any stage fails, it restores the saved design. It refuses up front when the joint isn't one the type drags, when the animation is posed away from the design, or when there is no curve the solution came from. The list's version must re-sort after a taken drop. The window's status messages for refused drops need to fit the status panel. The window's tests change with this, and probably more of the window's handling of mouse drops needs a look.

The tests should compare everything a listed solution shows bitwise. That means the synthesised values, every path point's fields, the error terms and validity, the offset, the loop scale and the shifts. The first case uses a fixture list from the former closing order, which the build probably needs to locate through a fixtures directory macro. The second is a four-bar whose options change after optimising. Both should come back exactly, at the same rank, and a second Undo should report nothing to undo. The unsynthesisable fixture solution must refuse to start and, when marked as optimised by an old build, Undo must leave it optimised. An optimised solution written and read back must rebuild to within 1e-12.

For drops, the turning Watt 1 should be rated for its new path: its area changes, and a fresh clone's rating gives the same total. The over-strict transmission angle should be refused as a path not run. A posed drop should be refused too. An eight-bar parallelogram with joints 6 to 9 moved half a curve length in four directions should see both outcomes. Taken drops must pass precision points 5 and 9, list the stepped path, and keep the list sorted. Refused drops must leave the solution and its rank untouched.